The results browser's configuration titles each take an Alt+letter mnemonic. There is one title per configuration, so they use up the letters the dialog's real commands need, and those letters can clash. List items like these titles should get no letter, leaving Alt+letter keys for the commands.

Today the first check in `Manageable` rejects only widgets that belong to another window. It accepts any button with non-empty text or a stored plain text, so `TFrameBarTitle`, being a QAbstractButton, gets a letter assigned like any command. The number of titles grows with the number of configurations. A list item does not need an Alt key anyway, since Tab and the arrow keys reach it. So I want a way for a control to opt out. I'll mark it with a widget property, as the kit already does for plain text, shown text and letter. `Manageable` then refuses anything that carries the mark. A public `KeepWithoutMnemonic` sets it, and the frame bar title calls it from its constructor. A class-based exclusion inside the mnemonics code would tie the kit to one widget type. The property keeps that decision with the control.

Because `Manageable` returns false, the title's text should be left as it is, not re-marked. That still needs a check where the text is set. The keyboard tests should pin down two things: the titles carry no letter, and the browser's commands have no clashes in each language.